The stages that run before the block parser (HTML comment stripping and extension resolution) decide on their own which lines are fenced code. They only see fences at the top level. Fences inside quotes or list items can lose comments or get their content rewritten. Those stages should leave untouched exactly the lines that the block parser reads as fenced code, at any nesting depth.

Today `strippingHTMLComments` and `Resolution::add` each track a fence by looking for an opener and closer on the raw line. The block parser works differently: quotes and list items rewrite their lines before `parseBlockAt` looks for a fence, and a paragraph decides for itself where it ends. The two views of what is fenced can therefore differ. I could teach each stage to strip quote and list markers, but that would copy the parser's rules and drift from them. Instead I want the parser itself to answer the question. `BlockLevel` gains an optional `FencedLines` pointer, and `deeper()` passes it down. When the pointer is set, the parse only marks fenced lines and builds no block text.

A nested line is mapped back to its document line by pointer difference from `firstLine`. That only works if every level's lines stay a stretch of the document's own array, one for one, and the scratch copies that quotes and lists make need a look to confirm this. `parseParagraph` and the setext path have to skip building text in this mode. An unclosed fence marks every line to the end. Tests should pin comments and extension syntax inside a fence within a quote or a list item, and an unclosed nested fence.